Some source files do not match the project's formatting style. In FolderList::Rebuild, two statements run past the column limit, and one for-loop header has a stray space before its closing parenthesis. The same kinds of drift show up in several test files. The code should be reformatted so it matches the formatter's output, without changing any behaviour, so that formatting checks and future edits stay clean.

Rebuild walks from path_ up through its parent folders with cdUp to build the chain of folders. It then adds one list item per folder, followed by the subfolders. Two lines are too long: the ternary that picks between the native path for depth 0 and the file name for deeper levels, and the setData call that builds a subfolder's native path from path_. The empty for-loop header is also written as ";; )". None of this is a logic problem; it is only drift from the formatter's style. I will wrap the ternary after the assignment, break the setData argument inside toNativeSeparators, and tighten the loop header to ";;)".

I do not want to hand-format these lines differently from the tool. Running the formatter keeps them stable across edits, and it reshapes the test files in the same way: one-line functions expanded, include order sorted, QTest::newRow chains rewrapped. The behaviour stays identical, so I need no new test. The existing tests for FolderList and the other forms should still pass unchanged, and the formatter should report nothing left to fix.